Several unit test fixtures each create their own scratch directory with mkdtemp and delete it in TearDown, copying the same boilerplate each time. I want one shared way to get a per-test temporary folder that is always cleaned up, so new tests stop repeating this code.

Today FilePort, SettingsCrash and IniFileTest each build a pattern under temp_directory_path with their own prefix ("tv_file", "tv_crash", "tv_ini"), call mkdtemp, assert it worked, and later remove_all the folder in TearDown. I'll move this into a testing_support::TempFolder held as a fixture member. Its destructor will probably do the removal, so TearDown loses the remove_all. Keeping folder_ as a const reference to temp_.path() means test bodies stay the same. temp_ must be declared before folder_ so that it is built first.

SetUp will assert that the path is not empty, which probably means the helper gives an empty path when it cannot create the folder. FilePort still needs its TearDown to restore owner permissions on set.ini. That runs before the fixture is destroyed, so removal still works. A test for the helper should check that the folder exists while the fixture is alive and is gone after it is destroyed.